The pension part of the income interview never asks about the retiree's cost in the plan. Whatever is entered as a pension's taxable amount is kept unchanged, so a retiree who paid into the plan with after-tax money is taxed on all of it. The interview should ask for the cost. When no taxable amount is known, it should work out the taxable part under the IRS Simplified General Rule. It should also show how much cost is carried forward to next year. 'B' must step back through these questions the way it does everywhere else.

Today AskPensionCost takes the pension index and does nothing. Its comment says the taxable amount stays as it is. So pensionTaxableAmount holds whatever was typed earlier, and pensionCost, annuityStartAge, monthsPaid, answerStartAfter1986 and costRecoveredBefore are never asked for. A retiree with cost in the plan cannot get any exclusion.

I will split the job in two. The arithmetic goes in a pure function that takes the inputs and returns the exclusion, the taxable amount and the cost carried forward. The expected-payments table goes in its own function. Both can then be tested without driving the console. The table runs from the top with strict comparisons: over 70 gives 120, over 65 gives 170, over 60 gives 240, over 55 gives 260, and anything else gives 300. An age of exactly 70 therefore falls to 170, and a test should cover each boundary. The exclusion is cost divided by expected payments, times months. When the annuity started after 1986, the exclusion is capped at cost minus cost recovered before.

Several edge cases need guarding. Months is clamped to 0 through 12, because a stored count could be out of range even though the prompt limits input to that span. If more cost was recovered before than the cost itself, the capped exclusion would go negative and tax more than was received, so it is floored at zero. The taxable amount is also floored at zero. The carried-forward figure is the earlier recovery plus this year's exclusion.

The interview is the harder part, because of 'B'. Nested ifs with early returns make back-navigation hard to follow. I will use a small step enum in a loop instead, and record beside each step where 'B' leads. 'B' on the cost question leaves to the income interview, which is the previous pension. A cost of zero or less makes the whole amount taxable and ends the questions. 'B' on the taxable question goes back to cost. A positive taxable amount stands and ends the questions. Only a taxable amount of zero or less goes on to start age and months. After that comes the yes/no on a post-1986 start: 'Y' asks for the recovered cost, and 'N' finishes. 'B' from the recovered-cost question goes back to months, not to the yes/no. The yes/no, when reached while backing up, itself backs up to months, so it would be passed over anyway. An unanswered yes/no or '?' calls ReportInsufficientData and leaves the step in place, so the question is asked again. After every step I check Escaped and return, so nothing is computed from a half-finished interview. The fresh screen titles come from ShowTitle, and the carried-forward figure is printed before PauseScreen.

The header will need to declare the new inputs and result types and the two functions. That needs a look alongside this. Other parts of the interview are changing at the same time, including a capital gain distributions prompt that shifts the stop numbers in the back-up test. The pension stops in those scripted runs should still line up, because only the plain Enter paths are taken there.

Tests should cover the following. First, the age boundaries of the expected-payments table. Second, clamping of months above 12 and below 0. Third, the post-1986 cap, including the case where the earlier recovery is larger than the cost, which should give a zero exclusion. Fourth, the carried-forward sum. For the interview, they should cover 'B' from each step landing where the step table says, and an unanswered yes/no asking again instead of moving on.